The simulated web device always URL-decodes form bodies before acting on CGI commands. Some real firmware does not, and then percent-escapes and plus signs pass through into stored values such as passwords and names. Today the simulator cannot reproduce that behaviour, so client code that relies on the device decoding its input cannot be tested against it. I want a selectable fault, enabled by name as "no_decode" in the same way as the existing web faults, under which the simulator hands raw, undecoded form values to its command handlers.

Right now CgiResponder::Dispatch calls ParseForm(body) on every request and uses the resulting map for cmd and for the account and network command helpers. AccountCommand and NetworkCommand then read fields such as uname and opw from that map. So the form values are probably always decoded, and nothing in CgiState lets a scenario switch that off. The existing fault list in ApplyFault maps names to boolean members of WebFaults, and that gives me a clean place to hang a new noDecode flag.

I'll make ParseForm accept a second argument that says whether to decode, and pass the negation of state_.faults.noDecode from Dispatch. That way decoding stays on by default. This is better than a separate raw parser, because the splitting on '&' and '=' stays in one place and only the decoding step is conditional. ParseForm's signature and body need a look elsewhere, and any other callers must get the default behaviour. The fault also goes into the kFaults table under "no_decode", and WebFaults gains the member. DiskCommand takes the raw body rather than the form, so it is probably unaffected, although how it interprets that body still needs a check. While I'm in these signatures I'll rewrap the long parameter lists.

One edge case matters. cmd itself comes from the same form, so under the fault an encoded cmd value would not match anything. That is realistic, but worth noting. A test should send a password change whose value contains a percent-escape or '+', and check that without the fault the stored password is the decoded string and with no_decode it is the literal text.